Serial reply decoders each read their payload from a hard-coded offset of byte 3 in the raw frame. Every file repeats that offset in its own way: a local constant, a shared constant, or a bare 3. The decoders should read the payload between the code and the CRC from one common place, so the frame layout is defined once.

Right now ReadClockReply and WriteClockReply index the raw frame at kSerialRecordAt (3). whole() checks that 8 or 7 bytes are present from there, takeDateAndTime reads from that offset, and the weekday is taken at kSerialRecordAt + 7. Other decoders do the same thing with their own copies: kSerialBlockAt, kSerialPayloadAt, and a literal 3 in the Profibus, MAC and gateway replies. I want every serial decoder to go through the shared serialPayload helper from link/serial_frame.h, which returns the bytes between code and CRC. Each decoder then works at offset 0 of that record.

I'm not going to keep a per-file offset and just share the constant. Slicing the payload out once means the bounds checks work against the payload itself, not the whole frame. The functions that are also used for network datagrams, such as DistributeMAC, DistributeGateway and DistributeRamTest, keep their offset parameter, get renamed to bytes/at, and serial callers pass 0. kNetworkRecordAt stays as it is. One edge case still needs a look: a short or malformed frame. serialPayload probably returns something short there, and whole() should then still refuse it without throwing. A test should feed a valid clock frame and check the date, time and weekday, then feed a truncated frame and check that enableControls stays false.